The dictionary selection drops spellings it should keep. When the corpus shows only "hartă", the article form "harta" is treated as a rare homograph and dropped, even though it is just another form of the same word. There is also no way to make a hand-kept spelling such as "aş" come before "as" when the corpus never uses it. Restoration then picks the wrong word in sentences users type. Rare homographs like "in" beside "în" should still be dropped.

Today SelectDictionary keeps a spelling only if it comes first with a nonzero count, is frequent enough (minCount and minShare of the key's count), or is offered because the key is seldom seen. "harta" has a zero count next to a frequent "hartă", so none of these hold and it is counted as rareDropped. I am adding a fourth condition: a spelling that differs from the first kept one only by a final "a" against "ă" is another form of the word, usually the article or the infinitive, and it is kept whatever its count. The comparison must be on lowercased forms and equal sizes. In the single-byte encoding, "ă" is one byte, so checking the last char works. Names and rare-marked spellings stay excluded. "in" / "în" differ at the start, so the drop of "in" still applies. For hand-kept spellings I am adding a `first` set to SelectionOptions and running a stable_partition over the kept list, so those spellings move to the front and the rest keep their corpus order.

The step that reads the keep file should accept a "+" prefix that fills both sets. The test should pin all three outcomes: "harta" lists "hartă" then "harta"; "as" lists "aş" then "as" although the corpus only writes "as"; and "in" keeps only "în".